When the desk clock runs fast (10× or 30×), a quick tap on a rod's up/down arrows often moves the rod several steps instead of one. The wait before auto-repeat seems to run on desk time rather than on the operator's real time. A tap should always be one step, and a held button should then repeat at the drive's own rate. While the desk is frozen, presses and clicks on the arrows should do nothing, and a button already held should stop. The desk lamps should also show when they are lit by a mark as well as by colour, so their state does not depend on colour alone.

Today TSpinButton drives everything from one timer, FRepeat, made from the clock it is given. Press sets that timer's interval to FirstRepeatDelay and enables it. The first Repeat then switches the interval to RepeatInterval, and each later tick clicks again while the button is down. The rod is built on the desk clock, so when the desk runs fast the first-repeat delay shrinks with it. At 30× a few hundred milliseconds of wall time is already past the delay, and a student's ordinary tap becomes a burst of steps.

The two intervals measure different things. How long a finger stays on the button is the operator's wall time. How fast the rod steps once repeating is the drive's rate, which belongs to desk time. One timer can only live on one clock, so I will split it. A new delay timer handles the wait before the first repeat, and FRepeat is left only for the steady repeat, with its interval set once in the constructor. The delay timer starts on the same clock, and a setter lets the owner move it onto a hand (wall) clock. I could instead divide the delay by the desk rate, but a fast desk probably fires its timers in batches. That would make the tap boundary ragged, and the rod would also need to know the rate.

Moving the delay timer onto another clock means making a fresh timer. That timer needs the same interval and callback, and if a press was already waiting, it must stay waiting. Press stops FRepeat and restarts the delay by disabling and then enabling it. When the delay fires, it turns itself off, runs one Repeat, and starts FRepeat only if something is still held, because Repeat may have let the button go. Release stops both timers. I also want a plain way to let go of whatever is held, and a LetGo that does nothing when no button is held will do that.

For the frozen desk, the spin button gets a refusal predicate that the owner can set. A refused press must not click, and it must not leave the button looking down or keep anything queued for later. A mouse press has already pushed the tool button down, so I mark the press as by-key and go through Release, which clears setDown. Repeat checks the predicate too, after the existing "dragged off pauses" check. A button held when the refusals begin therefore stops at its next tick and does not restart when the freeze ends.

The lamp change is separate but belongs to the same accessibility work. TShape gains a lamp mode with a lit colour. When lit, which I will probably judge by the shape's brush matching that colour, it paints a centred white dot with a black outline. The dot is sized from the smaller side but never below 4 pixels. The main form then has to mark its lamps and put the hand clock on each rod. I still need to check where the freeze predicate gets set.

The tests should run a rod on a DeskClock over a virtual wall clock and put the spin button's hand clock on the wall. At rates 1, 10 and 30, by mouse and by key, taps of 60 to 390 ms must give exactly one step. A 1000 ms hold should give about two steps plus one per 100 ms of desk time after the 400 ms delay, with a tolerance for the fast batch size. A second test should show that refused presses, clicks and key presses emit no UpClick and leave the button up. It should also show that a held button stops once refused and does not resume when the freeze ends.